The restore crash tests fail every I/O call of the restore, backup, next start and folder look-ups by number. They take that number from one clean counting run and assume every later run makes the same calls in the same order, but runs do not always make the same number of calls. So a loop can stop before the last calls of a longer run, and a test aimed at the first flush of the backup folder can hit some other call instead. The loops should cover every call each run actually makes, and the targeted test should fail exactly the flush it means.

Each fault loop today works in two steps. A counting `IOFAULTS` with n = 0 records `calls` from a clean run. The loop then runs `for (int n = 1; n <= calls; ++n)` and fails call n either once or for good. The tests in this file all do this: the restore, the next start's `SettleRestore`, the backup through `CopyDataFilesTo`, `MissingRequiredFile`, and `SameFolder`. The cut-short backup test goes a step further. It scans the counting log for the first call equal to the string "flush " plus the backup folder's canonical path, keeps its index as `flushAt`, and in the next run fails call `flushAt`, trusting that the same index is still that flush.

That trust is the flaw. How many calls a run makes, and in what order, is not fixed, so the clean count is only one sample. If a run makes more calls than the count, its later calls are never failed. An index taken from one run can land on a different call in the next. For the flush test that means the command may fail for some other reason while the test reads it as the flush failing, or the flush is never failed at all.

For the sweeping loops I drop the upper bound and let each run decide when the loop ends. After the run I read `failing = faults.call(n)`. If it is empty, the run made fewer than n calls, nothing was failed, and I break. I rely on `call(n)` returning an empty string past the end of the log, and I should check that in the harness. The clean counts stay only as a sanity check. `ASSERT_GT(calls, 40)` and the `ASSERT_GE` lower bounds stay, and I add `ASSERT_GT(calls, 0)` for the next-start and backup loops so an empty counting run cannot slip by. In the two look-up tests `failing` was not read before, so I capture it there too. The run that ends the loop then becomes a clean run, and I can pin its answer: `MissingRequiredFile` reports nothing missing, and `SameFolder` answers yes. I add a comment at each loop saying the n-th call of each run fails until a run makes fewer than n calls, so the loop form is not taken for a bug.

For the flush test, sweeping is the wrong tool, since it targets one call. Rather than chasing a moving index, I name the call by what it is: its kind, its file, and which occurrence it is. Here that is the first "flush" of the backup folder's canonical path, written as an `iofaults::PICK`. The counting run checks it with `iofaults::Find(count.log(), folderFlush) > 0` and reports `Describe` if it is absent. The failing run uses `iofaults::PICKEDFAULT`, which waits for that call by identity. Afterwards I assert `faults.met()`, reporting `told()`, so a run that never made the flush fails loudly instead of passing for the wrong reason.

The session and chooser flush tests have the same index-finding code, so they move to the same pick helpers, and all of these files include `support/iofaultpick.h` in place of `support/iofaults.h`. I need to make sure that header keeps `IOFAULTS`, `CALL`, `MODE` and the `IOFAULTS_CALLS` definitions, so the plain sweeps keep compiling.

The tests should hold to this. Every sweep ends on a run with no failure, and in the two look-up tests that clean end matches the clean answers. The flush test fails the flush it names, proven by `met()`. "Cannot flush the folder" still appears in `why`, and the command is still not done.